Effect labels ignore their effect number when a pass animates. Whatever effect is set, the caption always cross-fades in over the bare label and cross-fades out again. A label with no caption fades in as a whole from nothing. The video view has the same limitation. Labels should play the chosen numbered transition between the bare look and the captioned look, in both directions, so that authored presentations look the way they were designed. Labels with a transparent background show whatever lies beneath them and cannot be drawn as an opaque picture, so those should keep cross-fading. A caption changed between passes should show up in the next pass.

Right now animatedFrame renders both looks on every call. The full look comes from renderLook(true). The bare look comes from renderLook(false) when there is a caption, or from a transparent image of the same size when there isn't. Both go to transitionFrame, which ignores its effect number and just calls CrossFade::frame. Progress below enterEnds is the enter phase. A Run::Auto label, or progress before leaveStarts, holds the full look. After that comes the leave phase. The effect number is stored but never used.

A real numbered transition probably needs per-effect state that is set up once from the two end images, such as tile orders or random sequences. A transition renderer object does that. It is built from a from-image, a to-image and an effect number, and asked for a frame at a given progress. The video view already moves to that kind of object, so the label should use the same one and not grow its own effect code. Making the renderer on every paint would repeat that setup and could make random effects flicker. So I'll cache it in a mutable m_renderer and note the phase it was built for in m_rendererPhase. It gets rebuilt when the phase changes, when the image size changes (a resize), or when it is missing. startPass resets it, so a caption set between passes is picked up by the next pass.

transitionFrame now takes a Phase and a progress. It works out from and to itself: bare to full when entering, full to bare when leaving. The effects are meant for opaque pictures. A transparent label's background is whatever lies under it, so when m_transparent is set I keep the cross-fade. If renderLook(true) comes back null, probably because the widget has no size yet, I return it at once rather than building a renderer from nothing. I now take the bare look from renderLook(false) even with an empty caption. That changes the no-caption case for opaque labels: they go from bare to full through the effect, not from nothing. That needs a check.

The header needs the Phase enum, the new transitionFrame signature, a mutable std::unique_ptr<TransitionRenderer> and the phase member. Since that pointer holds a type that is only forward-declared, the destructor has to be declared in the header and defaulted in this file. I still call renderLook twice per frame here, but only to take the from and to images. The renderer is kept as long as phase and size stay the same.

Tests should cover these points. A transparent label still gives a cross-fade. An opaque label gives the same frame twice for the same progress within a phase. Leaving rebuilds the renderer with the images reversed. Resizing mid-pass does not crash and uses the new size. A caption change followed by startPass shows the new text. A zero-size label paints without trouble.